The equipment-details view looks up the gladiator whose form is open by indexing the world's teams and gladiators directly with the form's team and gladiator indices. That lookup should go through the shared accessor for the form's gladiator. Then every view resolves the open form's gladiator the same way, and a change to that lookup only has to be made in one place.

Right now naytaVarusteenTiedot reaches into maailma.joukkueet using peli.naytto.lomake_joukkue, and then into gladiaattorit using peli.naytto.lomake_glad, to get the gladiator being shown. This probably duplicates what other form views do by hand. If the way the form's gladiator is chosen ever changes, this spot would fall out of step. core/lomake.h offers lomakkeenGladiaattori(peli), so I include that header and call it instead. I keep the local maailma reference, because the function still needs maailma.nykyjoukkue to decide voiMyyda.

The selling check still compares peli.naytto.lomake_joukkue against the current team directly. That is fine, since it is about team ownership and not about which gladiator is shown. I should confirm that lomakkeenGladiaattori returns a const reference to exactly the same element as the old indexing. Otherwise details could silently show the wrong gladiator. A test should open a form for a specific team and gladiator and check that the shown equipment and the sell permission match what they were before.